The peak report gives how many applications ran at once, and when, but not which runs made up that peak. To investigate a peak you need the runs that held it: user, application, pid, host and start. You need this for the overall peak and optionally for each group's peak. A separate wish is a plain listing of every finished run (the --runs output) that respects the filters. It should also be possible to replay a log only to tell observers, without counting the runs into the groups a second time.

Today the reconstruction tells its observer each start and stop through a run_change. That carries the app, user, group, pid and start time, but nothing that places the run among the lines. An observer that resets its holder set at each new peak line therefore cannot tell whether a run was still counted at that line. The answer hinges on line order, not on time, because many lines share a second. So I am giving run_change a host, the sequence number of the line that started the run (seq), and ended: the line after which the count of all applications no longer holds it. A held stop line is the awkward case. It is only settled by the pid's next line, so ended has to be the stop line's own number, not the later line that settles it. The observer's own line counter must number lines exactly as the runs do. Sessions still open at the end never get a stop, so a new session_open_at_end hook, empty by default, carries them with ended set to UINT64_MAX.

For --runs, record gains the user, app and pid, and it passes every filtered-in finished run to a run_listing. I also add a counting_ switch, set by stop_counting, so a second pass over the lines only feeds the observer and does not add runs to groups. Tests should cover a peak reached just before a held stop, a session open at end, and ties within one second.